When setting up the whole wordlist holder fails with an exception, the export just answers false and the reason is lost. The export should still answer false, but the failure and its cause should be logged, so that problems can be diagnosed.

Today SetUpWholeWordlistHolder wraps its work in a catch-all that returns false. Anything thrown while building the holder and moving it into s.global_wordlist_holder is swallowed, so the caller sees only false. The keywords and concordance setups have the same shape and get the same treatment alongside this one, so all three exports behave alike. I keep the catch-all and add a catch for std::exception in front of it. That handler passes __func__ and e.what() to rt::LogFailure. The catch-all logs a fixed "an exception of unknown type". Both still return false, so the caller's contract does not change. I need to include <exception> and runtime/status.h.

I am not changing the return type to carry a status. That would ripple into the exported API.

A test should make the setup throw a std::exception and check two things: false comes back and one log line names the function and the message. A second test should throw a non-standard type and check that the fixed text is logged.